The stroke-order view builds its caption ("笔顺：…（… 笔）") and its no-data message ("“…”没有笔顺数据。") in fixed Chinese. It should pass these texts through the application's translation step, under its own context, like other UI strings. Then a translated build shows the view in the user's language with the character and the stroke count filled in.

Today StrokeOrder::Show produces the caption and message as Chinese text with the character and count put straight in. A translator installed through SetTranslator from platform/translation.h therefore never sees these strings. I want each source text passed to the translator with the context "StrokeOrder" and with %1 and %2 placeholders. The substitution then happens after translation, so a translation can move the character and the count around. The existing message for an empty character, "详细信息中没有汉字…", must stay as it is when no translator is set. The existing test already checks that.

The test installs a translator that asserts the context is "StrokeOrder" and maps the two templates to English. It passes any other text through. It shows 好 with six strokes, then 龘 with no data. It clears the translator before the assertions, so a failure cannot leave it installed for later tests. It then checks that the caption reads "Stroke order: 好 (6 strokes)" and the message reads "No stroke order for 龘.", both as GBK. This pins down that the template is translated before the placeholders are filled, and that the count comes from the number of strokes.